The grid's row model still asks its owner for the texts of each row. It also follows its dataset through the old item-watch callbacks, while the step editor and the query editor are moving to a different notification style. The grid should read texts from its columns and hear about dataset moves and deletion the same way the other views hear about their items, so the grid can be used and tested on its own.

Today TMxGridModel keeps a TItemWatch on its dataset and routes that watch's notifications to two private handlers, DatasetMoved and DatasetGone. The header comment says the ring of passed rows holds the owner's texts, so the model depends on the step editor for what each cell says. Elsewhere TVField and TVEntity are becoming grid columns that supply their own width, title, colours and text from the dataset. The query editor and the entity outline are also dropping TItemWatch for TItemBridge. The grid model has to follow, or it is the last user of the old watch.

I am replacing watch_ with a TItemBridge and dropping the two member handlers. Their work probably moves into whatever the bridge is connected to in the source file, but that still needs a look. The moving_ flag stays, so the model's own Next and Prior calls are still not taken for moves by another view. Two cases must keep working. A move by another view has to make cursor_ unknown again. Losing the dataset has to clear dataset_ and the cached rows before anything reads them. A test should cover both of these, and should check that cell texts come from the columns' GridText on the row the dataset is on.